The filter command on the main menu does nothing useful yet: its button stays greyed out, and invoking it never opens a selection window for the linked table. Users need to pick a subset of the linked table (articles, clients or suppliers) and then see that the table is filtered. Enable the command and open the right selection window for the linked table.

Right now TFMenu::Refresh hard-disables bitbtn6_ with Unavailable(bitbtn6_, true). TFMenu::FilterCommand calls main_->FilterCommand() and throws away its result, and a comment says the selection windows come later. I read the value FilterCommand returns as telling which linked table applies. I'll switch on it. Case 1 opens TFARTI, case 2 TFCLI and case 3 TFPRV, each built from *main_ with the menu as parent and run modally with exec(). Any other value returns straight away. The header names suggest TFARTI is the article dialog and TFCLI and TFPRV are the party dialogs for clients and suppliers, so I include the article and party selection headers. I should confirm that 1/2/3 really mean that against FilterCommand's own code.

After a dialog closes, I call Refresh so the filtered-table indicator appears. That also happens on cancel, which does no harm. The unconditional disable of bitbtn6_ goes away. A test should check that each return code opens the matching dialog, that an unknown code opens nothing and skips Refresh, and that the button is now enabled.